Profile pictures are downloaded from outside, and some damaged PNG files stop the whole game inside the picture decoder, through an assertion or a crash, instead of failing one picture. The decoder will also decode whatever size a file claims. Picture decoding should refuse damaged or oversized pictures with an error and let the game go on. It should keep the existing 4096 x 4096 bound and still decode sound pictures of every supported format exactly as before. Nothing the picture data does should be able to end the game process.

Today `DecodePictureRGBA` checks its arguments: data present, at most 64 MiB, and a target of 1 to 4096 on each side. It then calls `SOIL_load_image_from_memory` in-process under `gDecodeMutex`. On failure it builds the error from `SOIL_last_result()`. It rejects a zero-sized result, bilinearly scales into the target, premultiplies alpha and frees the SOIL buffer. The mutex only serialises calls. If SOIL asserts on bad Huffman code lengths or reads past its input, the game goes down with it, and nothing bounds the size of the image it decodes.

The root cause is that the decoder is old and was never made to cope with damaged data. Replacing it would be a much bigger job. Validating every format it accepts by hand would not cover what it does internally. So I put process isolation around it. A new `DecodeInChild` forks, and the child sends stderr to /dev/null and sets `alarm(10)` so a hang ends too. The child decodes and writes a two-word header plus either the RGBA pixels or an error string into a pipe, then calls `_exit(0)`. The parent reads with an upper limit of 8 bytes plus 4096×4096×4, retries on EINTR, and reaps the child. It fails on any abnormal exit or on a header shorter than 8 bytes. A zero width or height in the header means the rest of the stream is the error text. It also fails when the pixel count does not match the header. Since each decode now runs in its own process, `SOIL_last_result` state is no longer shared, so I drop `gDecodeMutex`.

PNG is also screened in-process first, because the observed assertion is in its inflate path and because a PNG declares its size up front. `CheckPng` returns true for anything without the PNG signature, so other formats rely on the child alone. For a PNG it walks the chunks and rejects any length that runs past the buffer. IHDR sides must be between 1 and 4096. It feeds each IDAT that follows the IHDR, until the stream ends, to zlib's `inflate` into a scratch buffer. The inflated total may not exceed width×height×8 plus one filter byte per row, which is the widest case of 16-bit RGBA. The stream must reach `Z_STREAM_END`, and an IHDR must have been seen. A cut stream, bad code lengths or a 100000-square header are all refused before any fork, with "damaged PNG picture". The child also rechecks the decoded size against 4096 so that non-PNG formats are bounded as well.

Edge cases: IDAT before IHDR is ignored, which leaves `ended` false and fails. Data after IEND is not read. `inflateEnd` runs on every path after a successful `inflateInit`. When the child is killed by the alarm or a signal, `WIFEXITED` is false and the error is generic. A child that dies mid-write gives a short read, but the exit status check catches it first. The rest of `DecodePictureRGBA` keeps scaling from the decoded vector, and the final `SOIL_free_image_data` call goes away. The file now needs `<cstdint>`, `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` and `<zlib.h>`, and the build probably has to link zlib explicitly.

The header comment that promises serialised decoding has to change. It should say that the decoder runs in a child process and that PNGs are checked with zlib and bounded to 4096 × 4096 first.

A test should build small PNGs by hand: an IHDR, an IDAT holding a deflate block whose code-length codes are out of range, the same block cut short, the same block with a 100000 × 100000 header, and plain non-picture bytes. Each must return false with a non-empty error. A sound TGA must still decode to a 4×4 target with the expected red and blue channels, which shows that the child round trip returns correct pixels. A fuzz entry point that calls the function on arbitrary bytes and traps on a wrong output size would keep exercising the whole path.